The mail tests cover servers that never greet, go silent after the greeting, leave the data unconfirmed, or leave QUIT unanswered. None covers a server that stops taking the mail partway through its text, after it has already seen the header. We need that case. A mail cut off like this must count as not delivered, and the next attempt must be a new message with a fresh Message-ID, because the server already saw the old one. The fake server also has to cope with a mail of several megabytes without slowing down noticeably.

The scripted server reads in a loop with a 20 ms poll and appends each read to `rest`. Once it is in the data phase, it searches the whole of `rest` for "\r\n.\r\n" on every read. For the mails used so far that is harmless. The new test, though, needs a mail larger than the sender's socket buffer, so that the upload really stalls. Searching a buffer of that size from the start on every 4096-byte read makes the fake server do quadratic work. That could slow the test badly and distort timeouts that are measured in milliseconds.

I want to keep a position, `gesucht`, up to which `rest` is known to hold no end marker, and start each new search there. The marker is five bytes long and can be split across two reads, so the next search has to start four bytes before the end of `rest`, or at 0 if `rest` is shorter than that. The position goes back to 0 when a marker is found and again when DATA starts a new data phase, so a later mail on the same connection is never searched from a stale offset.

For the stall itself I am adding the `LiestNurDenKopf` behaviour. It answers normally up to DATA. Inside the data phase it only watches for the blank line "\r\n\r\n" that ends the header, and from then on it stops reading. The loop still runs and still checks `stop_`, but it only waits 20 ms per turn instead of polling, so the destructor can still end the thread.

I considered closing the socket at that point instead. That would turn the case into an immediate connection error rather than a stalled upload, and the point is to exercise the client's deadline while it is blocked writing. I also considered never reading after DATA at all. Then the header might never reach `wire()`, and the test could not learn which Message-ID the server saw.

Stopping reads is only half of it, because the receive buffer can soak up a lot. So for this behaviour I set SO_RCVBUF to 4096 on the listening socket before the thread starts. The connection inherits it, which keeps the window small and makes the sender's writes block soon. This mode never stores anything in `mails_`.

The test should pin several things. The send against this server fails. The error does not start with "Mail handed over". No mail is recorded, and `wire()` holds a non-empty Message-ID. A retry against a normal server then delivers exactly one mail, and that mail's Message-ID differs from the first one.